The weathering model tests carry the same arithmetic in more than one place. The expected benzene concentration over the oil at 15 °C (the molar mass, molar volume, vapour-pressure constant and gas-law factor) is written out in full in two evaporation-table tests. The crude-without-cuts pseudo-component test builds its model by hand instead of going through the existing helper for oils with distillation cuts. I want these tests to read as their intent, with each expected value written once. That way a correction to the benzene formula or to the test oil setup only has to be made in one place.

Two tests in the evaporation table fixture work out the expected benzene value inline. RowZeroIsTheFreshOil and WithoutABenzeneValueItIsEstimatedFromTheApi each define Mb = 0.07811 and Vb = Mb / 877. Each computes Cb as 133 times 10 to the power of 7.9622 − 1785/288.15, divided by 8.3144·288.15. Each then multiplies xb by row[kEvMv]/Vb, by Mb and by Cb. The only real difference between them is the mole fraction: 0.004·870/877 from a measured benzene value, and (31 − 10)·0.014 + 0.001 estimated from API 31. Having the physics copied twice hides that one thing behind the repeated constants.

I'll pull the calculation into a free function in the test file that takes xb and the table row and returns the concentration. A short comment will say it is the benzene concentration at 15 °C for that mole fraction. I want the row passed in, not the molar volume on its own, so each call stays short and reads straight off the row it checks. I don't want a fixture member for this. The function needs no fixture state, and a free function keeps it usable outside the fixture as well. In the API test I'll also take a local pointer to m->setup.evap.row[0]. That removes the repeated long indexing, and the assertion then fits on one line.

Both assertions keep their 1e-15 tolerance. The API-8 case, where the estimate would go negative and must clamp to zero, stays as it is. It doesn't use the formula, so the helper doesn't touch it.

CrudeWithoutCutsFollowsItsBoilingLine builds its model by hand: NewModel, waterTemp 288.15, productType "crude", distKind 1. WithCuts already exists for this. With empty temperature and fraction vectors and kind 1, it should probably yield the same crude oil with no cuts. I still need to check that WithCuts sets the same water temperature and product type, and that empty vectors leave the cut count at zero. Otherwise the test would quietly start checking a different oil. T0 and TG stay set after the call, as they are now.

There is no change to behaviour, so the check is simply that every test still passes with identical expectations. Separately, the parameterised test files are dropping their operator<< overloads for the case structs and their <ostream> includes. That is the same kind of tidy-up and doesn't touch this file.